The startup measurement reports only wall-clock ages: main() entry, first frame, and first menu frame, along with window and game-start durations. When other work shares the machine, these numbers swing from run to run, and it is hard to tell whether a slow startup comes from our own code or from contention. The startup report should also give the CPU time the main thread has consumed by the first frame and by the first menu frame. That gives a steadier figure to compare across runs. The existing pass/fail row against the 0.6 s target should stay as it is.

In the startup mode, SessionHost records process ages with SinceProcessStart. It sets firstFrameAt on the first SwapBuffers. It sets menuAt on the first swap where the app shows m_Screen == 1 and m_LoadStep == 0, and then marks the run done. Report prints these ages along with mainAt, updatesToMenu, windowSeconds and startSeconds, then writes the row line that judges menuAt against 0.6 s. Every one of these but updatesToMenu is wall time, so a busy machine inflates them even when the game does no more work. That is the noise I want to get around.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. SwapBuffers runs on the main thread, so calling it there gives the main thread's own CPU time. Process CPU time is the alternative, but it would also count audio or loader threads, and the point here is the main thread's cost. I'll sample it at exactly the same two spots where firstFrameAt and menuAt are captured, in the same guarded branches, so each value is set only once. Both start at -1, like the neighbouring fields. If the menu is never reached, menuCpu prints as -1, the same way menuAt already does, and that makes a missing sample obvious. The thread clock counts from thread creation. For the main thread that is close to process start, so it lines up roughly with SinceProcessStart.

The verdict stays untouched. The row line still judges menuAt, the wall time, against 0.6 s, and the return code still depends only on menuAt >= 0. The only visible change is the extra pair of CPU numbers in the human-readable startup line. Any script that parses that line rather than the tab-separated row would need a look. A check should confirm that both CPU values are non-negative, that menuCpu >= firstFrameCpu, and that each one stays at or below the matching wall-clock age on a single thread.